At process exit, a transfer thread that is still running can ask for a status's wording after the function-local static lookup table in `statusText` has already been destroyed. That is undefined behaviour during shutdown. The wording should stay available for the whole life of the process, and the text returned for each status must not change.

`statusText` keeps its code-to-wording table in a function-local static `std::map`. That map is built on first use and has a destructor, which runs during static destruction at exit. If a transfer thread is still active and asks for a status's text at that point, it does a `find` on a map that has already been torn down. I want the table to need no destruction at all.

A `static constexpr` array of `std::pair<long, const char*>` is constant-initialized and has trivial destruction, so it simply lives as long as the process. I'll search it with a linear loop. The table is a few dozen entries, so the speed cost doesn't matter, and I don't have to keep it sorted for a binary search. Codes that aren't in the table still fall through to the existing range checks, starting with 100–199 giving "informational".

The `<map>` include goes away and `<utility>` comes in for `std::pair`. A test should pin down the exact text for listed codes such as 301 and 504, and the fallback wording for unlisted codes such as 150.